When the layout editor shows its own Photos browser, a second "Photos" entry appears in the Window menu beside the main window's. The editor is modal, so that menu cannot be reached while it is open. The entry is noise and should not be there. The main window's browser should keep its entry as it does now.

Today every PictureBrowser calls Globals::UpdateWindowsMenu through SetWindowsMenuEntry when it is shown or hidden, and m_hasEntry only guards against adding or removing the same entry twice. The layout editor creates its own browser in RunPhotos. So showing it over the modal editor adds a duplicate "Photos" entry that nobody can choose. I want the owner to decide whether a browser takes part in the menu at all. The constructor gets a flag that defaults to true, so the main window's browser is unchanged, and the layout editor passes false. SetWindowsMenuEntry then refuses to add an entry when the flag is off. Removal stays allowed, so m_hasEntry still keeps add and remove symmetric.

Edge case: the main window's browser may already be open with its entry. Showing, hiding or closing the editor's browser must leave that single entry alone. The test should open the main browser, then open the layout editor and press its Photos button. It should check that the entries stay "Main Cloze Window" and one "Photos" while the editor's browser is visible, and after it hides or closes.